De-duplication, embedding and clustering each build their "subject + space + body" text separately. They can drift apart, and then similarity and embeddings would be judged on slightly different texts. I want a single shared definition of the analysis text that all three stages read, so they always agree.

Right now Deduplicator::deduplicate concatenates subject_scrubbed, a blank and body_scrubbed inline. deduplicate_with_raw does the same with the raw subject and body. The clustering command repeats the scrubbed form. Embedding has its own analysis_text in the command layer with identical semantics: neither part trimmed, " " for an empty message. Four copies of one rule invite divergence. I'm moving analysis_text into the pipeline's email module, next to ScrubbedEmail, with an overload for RawEmail. The dedup entry points then just call it. Keeping the command-level name as a using-declaration means existing callers of cmd::analysis_text still compile.

The output must stay byte-identical to the old concatenation, so dedup grouping doesn't change. A test should pin exact strings for empty and non-empty subjects and bodies, for both record types. The header comment for deduplicate_with_raw still describes subject + " " + body, which remains accurate for raw e-mails.